The pickup tests carry their own private copies of the flight-axis helpers: placing an object along or across the axis the enemies come in on, reading its position and speed on that axis, and listing a new object. The enemy and player tests keep near-identical copies of the same helpers, and the pickup tests also hand-assemble ships and shots field by field and spell out the entry edge inline. The pickup tests should rely on one shared set of helpers, so that all three suites agree on what "along" means in both builds. The tests should become shorter while checking exactly what they check today.

Right now the pickup test file opens with an anonymous namespace holding Place, Along, AlongV and a one-argument Listed template. The enemy test file has the same Place, Along and AlongV, plus Velocity, Across, AcrossV, EntryEdge and SideEdge, and its own Listed. Apart from the enemy tests' extra ones, these are copies. Because they live in three places, a fix to the landscape mapping in one copy could silently miss the others. The shared harness now defines the axis helpers and EntryEdge, along with AddShip and AddShot, so the pickup file no longer needs its private copies. Keeping them would probably be ambiguous with, or shadow, the harness versions anyway.

Beyond deleting the namespace, I want the tests to use the higher-level harness builders where they match what the test already does by hand. In CapsuleSinksAndShotsPassThroughIt, the shot is built as a Pbullet with owner 0, placed at 30 across and 24 along, and given speed 4 along the flight axis. AddShot does that: it lists a Pbullet at the given spot and sets Velocity(shot, 0, 4), which is vx 4 in landscape and vy 4 otherwise, as before. The owner parameter probably defaults to 0, and I should confirm that in the header. The capsule's list-then-place pair collapses into Listed with a position, which the harness already uses when it builds ships, so I can pass across and along directly.

For ships, TokenOfARemovedShipGoesFree builds two Players, sets the second one's p to 1 and assigns player and player2 by hand. AddShip(across, along, p) sets p and stores the ship in player or player2 according to p, so AddShip(-150, -200) and AddShip(150, -200, 1) give the same two globals. One difference is that the first ship now gets p set explicitly rather than keeping the constructor's value. That should be 0 in both cases, but I want to check the Player constructor. ShipCollectsTokensAndCapsules has the same shape with one ship, and I keep its comment about staying off the grid's borders, because that is why the ship sits at 30 across.

The below-the-field check writes the entry edge as LANDSCAPE ? hw : hh, both inline and in the expectation. EntryEdge() returns that value cast to float, so -EntryEdge() - 50 and -EntryEdge() - 60 are numerically the same as the current float expressions. The expectation compares with EXPECT_FLOAT_EQ, so keeping the arithmetic in float matters, and it stays in float.

Some lines still call Listed with one argument, for example the capsule created at the ship's own coordinates in ShipCollectsTokensAndCapsules. The harness's Listed therefore has to keep a form without a position, or default the position, without moving the object. I need to confirm that before I drop the local template. Otherwise that capsule would be moved to the origin and the collection test would break in a confusing way.

No new test is needed. The existing pickup tests are the check, and they should pass unchanged in both the portrait and the landscape build: the capsule and the shot meet at 28 along after one step, the capsule reaches 10 after nine more, the token's along speed is -0.98 after 49 frames, and the bound-token cases behave the same. If any of those shift, then either a harness helper differs from the deleted copy or a default argument is not what I assumed.